Two things go wrong in the download queue. When a video's hash is unknown, queueing a second such video with the same first subtitle language is refused as a duplicate, even though it is a different file. A batch download also cannot be interrupted partway through a single subtitle. Different unhashed videos should queue independently, and cancelling a job should abort an in-flight subtitle download, not only stop between items.

At present, queueGroup refuses a new group if any queued entry has the same movieHash and its chosen first subtitle has the same ISO639 language, compared case-insensitively. When the hash is empty, every unhashed entry matches every other unhashed entry. So two distinct files that both lack a hash look like the same video, and the second is rejected. I make the identity check depend on the hash. If it is empty I compare entry->path() with group->path(), and otherwise I compare hashes as before. The language check stays as it is. Falling back to the file path is more honest than treating every unknown hash as equal. A test should queue two different unhashed videos with the same language and expect both to be accepted, and should still reject the same path queued twice.

In downloadAll, the stop callback is probably checked only between items. I add an abort callback beside it and pass it into result->Download, which means Download's signature has to accept the extra callback. Every caller of downloadAll, probably the new job code, needs to supply abort, so the header and those call sites still need a look. A test should show that when abort returns true the download returns false, and that nothing is recorded in m_placedTargets.